Writing the CSV with the merged column is slow: every merged value is looked up from scratch at each wavelength, while the per-model columns already walk their axes in step with the lines. The merged column should be produced as cheaply, with the same values in the file.

In AddCsvColumns the per-model columns and the merged axis each keep a cursor that moves forward with the wavelength lines. The merged value itself, though, comes from MergedValue(set, index, w) on every line, which probably locates the pair and searches both sensors each time. On a long wavelength list that repeated work dominates. I will build one GridWalk for the point before the loop, from set, rad and MergeSource(rad), and ask it merge.At(w) for each merged line. Because merge is const, I need to check that At is callable on a const walk. Inside GridWalk::Fill, the long sensor across the blend band still calls Long.At per wavelength, so I fill a small buffer once when the band is narrow enough and fall back to Long.At only for a wider band.

The duplicate handling stays as it is: where both sensors have a pixel at the same w, one value is written and mergedCursor skips the repeats. A test should pin the merged column against the previous MergedValue output on a day with an overlap band, including a line where the wavelength appears twice on the merged axis.